A cap3d block whose name has no "@layer" suffix is given layer 0 today. An empty layer name is also appended to the layout's wire block layer names. Such a block should instead have no layer at all, like a binary block of layer -1. The name list should not gain a spurious empty entry.

Right now the cap3d reader treats a block name without '@' as carrying the empty layer name. The empty name matches no entry, so it is appended to wire_block_layer_names and the block gets an id from the list. In this test, "plain" ends up on layer 0, and the list reads M1, M2 and "". That invents a layer nobody named. The fix is to treat a missing '@' as "no layer", which is -1, the same value a binary block uses for no layer. The alternative of reusing layer 0 or keeping a placeholder name would misattribute the block to a real layer.

The reader has to skip the name lookup when no '@' is present and store -1. process_wire_block_layers then has to cope with -1. It skips negative ids, and when no layer names exist at all it fills "noname" entries up to the largest block layer. A block of -1 should report the empty name. The grammar reader test and the listing of unnamed blocks need the same -1 expectation. This test pins layers {0,0,0,1,1,-1} and a list of just M1 and M2.